The RDF and SHACL code sits in a deep QAX::Ontology::Rdf and QAX::Ontology::Shacl namespace tree, while the rest of the project, Status included, already lives under qaxoi. The two schemes should become one, so names read the same everywhere and the code is easier to call.

Right now the StatementSink header opens three nested namespaces, QAX, Ontology and Rdf, and closes them with three matching comments. The TripleHandler subclass and its remembered_ array all sit inside that tree. Its sibling sources do the same, yet they already refer to qaxoi::Status by its full name. That is two naming schemes side by side. I want the RDF code under qaxoi::rdf and the SHACL code under qaxoi::shacl, written as one C++17 nested namespace line with a single closing comment. A namespace alias would be less work, but it would leave both names alive, and that split is the thing to remove.

The header and its implementation file have to move together, or StatementSink's declarations and definitions will no longer match. DetectRdfSyntax currently sits only in QAX::Ontology, with no Rdf level, so it moves into rdf as well. Any caller that writes a QAX::Ontology qualifier still needs to be found. The qaxoi::Status uses keep resolving from inside qaxoi::rdf. The include guard stays as it is. Behaviour does not change, so the real check is that the whole tree builds and links, and that the existing tests pass unchanged.